The archive search test is harder to read than its subject. It builds each expected result at run time, keeps a comment on every case, and repeats the whole check for both the read and write open modes. It also declares its own alias for the archive class, and so does each sibling test file. I want a compact version with the same coverage. It should list every pattern together with the exact final contents of the result vector, and keep the rules it documents: which names match, that results are appended after what the vector already holds, and what count comes back.

Today the search test builds an archive of stored and compressed entries plus one removed slot. It opens that archive once in ModeRead and once in ModeWrite. For each pattern it starts with a vector holding 7, builds the expected vector by inserting the listed indices after the 7, and checks that FindMatchingFilesEnd returns the number of indices appended. Each case carries a trailing comment explaining why it matches or not. The shared fixture header is gaining `using GAME::Archive`, so the per-file alias here becomes redundant, and the extract test is dropping its mode loop the same way.

I'll write each case's expected vector in full, with the leading 7 included. The return value is then `matches.size() - 1`, since the prior element is never counted. That keeps the check that the function appends and does not clear or overwrite. The per-line comments fold into one short note: matching is not tied to an extension, is case-insensitive, and takes separators and '*' literally, and "" matches every name. I'll open only in ModeRead. Searching the index probably does not depend on the open mode, but that needs a look at FindMatchingFilesEnd before I rely on it. I'll split the builder chain across two statements on a named builder so the lines stay short.

The edge cases to keep pinned are these. A pattern longer than the name ("xmaps/a.tex") matches nothing. "ex" matches "maps/a.tex", "tex" and "ex" but not "a.text". A mixed-case pattern still matches. "/a.tex" matches while "\\a.tex" does not. "*.tex" is not a wildcard. The removed entry at index 3 never shows up, even for "". The test should assert both the exact vector and the returned count for every pattern.